In the RTF output, adjacent words that link to different URIs end up in a single HYPERLINK field. Once a field is open, each later linked word is written into it, so it stays open and every word in it points to the first target. Each run of words that share a URI should get its own field, so that every link in the document goes to the right place.

Today dumpLine, PageWriter::openLinkOf and writeExact each decide on their own whether to open or close a field. Each of them only checks whether the word has a link with a URI and whether a field is open. A field opens when a linked word with a URI arrives and none is open, and it closes when an unlinked word arrives. Nothing records which URI the open field carries. So a word linked elsewhere just continues the open field. writeBlock's paragraph-start check also closes only on `!w->link`. I'll store the open field's URI in RtfLineFlags. Then I'll add two shared helpers. rtfLinkContinues says whether a word stays in the open field. rtfLinkWord closes a field that doesn't continue and opens one when the word has a URI. All four places will use them, instead of getting four patched copies of the same condition.

There are some edge cases. A word whose link is not a URI action has no URI, so it closes the field. Flags carried to the next line must close that line's field when its first word links elsewhere. The tests need to check the exact output for "go a b c" with a→A and b, c→B: two fields, with b and c sharing the second. They also need to check that linkTarget is updated, and that a carried field closes and reopens for a different target.